The editor has no way to rerun the last sound function. To apply the same effect again, the user has to reopen the menu or dialog and enter the values again. "Repeat Last Function" (Ctrl+Shift+R) should rerun the most recent function that changed a sound, in any document, on the active sound, with the same settings and without a dialog.

Today RunEffectCommand in the effect command set gathers the values from the dialog or from a preset, runs the effect and handles the document's side. Nothing remembers the run once it finishes. To repeat it I need to keep the kind, the settings and the echo delay in frames. I'll keep them in one shared place and not in each document's command set, because the command repeats whichever run happened last in any document and applies it to whichever sound is active. So I'll split the part after gathering into a private Apply(settings, echoDelayFrames). Both the normal path and RepeatLastFunction call it. It records the run only when the sound actually changed.

That condition matters. A run that changes nothing, such as volume at 100 or an identity length ratio, or a run that fails its undo copy, must not replace the remembered run. The command should be enabled only when a run has been remembered and the Edit rule allows it. I still need to check that the accelerator's ID matches cmd::kRepeatLastFunction. Tests should check three things: the repeat reuses the exact settings, it is disabled before any run, and a no-op run leaves the earlier memory in place.